The start-up tests have grown heavy and overlap. Several tests start the game from scratch only to check one thing each. The missing-file test only looks for substrings and counts lines, so a changed message would still pass. There is also a slow subprocess check of the entry glue and a grab-bag platform test that mixes the generator with the clock. I want a leaner set of start-up tests that still covers the progress row, the picture slots and keys, kiosk mode, joysticks, missing files and the records' start values. Stderr should be pinned exactly, and the generator test should stay small.

Right now most tests in this file call start(), and each start loads every picture and font and draws the progress row. The progress test checks the pips, the caption, the hidden cursor and the 640×480 24-bit mode. A second test starts again just to walk the picture slots. It checks the colour key on the keyboard, the shot mark, the crosshairs and the muzzle flashes, and checks for no key on a long list of plain pictures. The kiosk test loops over three argument lists, calling SDL_Quit, resetGameState, useFakeJoysticks and start each time. The missing-file test starts twice. Most of this is repeated set-up for small assertions.

I plan to fold the tests together so each start carries several checks. The picture-slot assertions can run after the progress run, since that start already loaded everything. The keyed-surface check becomes one EXPECT per surface, covering non-null, key flag and key value. I am dropping the plain-picture no-key list and the video-mode check. Key colours of the default art are now checked in the font and grid test file through the game's own loaders, so that is where they belong. The figure pairing and the levelDimmed[0] == frontBackdrop identity stay.

Kiosk mode and joysticks can share the two starts the missing-file test already does. The first start gets one argument and three fake sticks. It should be in kiosk mode with joystick1 and joystick2 open and stick 2 unopened. The second start gets two arguments and one stick, so no kiosk and no joystick2. The zero-argument case is not exercised any more. Its outcome is the same as the two-argument one, so I accept that. After shutdownGame, stick 0 must be closed and video no longer initialised. That keeps the teardown check the old loop had, except for stick 1.

The stderr check should become an exact comparison. Today a find() per file plus a count of three newlines would let extra text or a reworded reason pass. I want the full lines, including the loader's "Couldn't open" reason with the path. They should come in the order the game reports them: the font first, then cross_c_02.bmp, then title.jpg. I still need to confirm that this is really the load order. The missing-folder message stays an exact match.

The popen test of the entry glue runs the real binary with a bogus video driver. It is slow and depends on the environment, so I am removing it and updating the header comment to match. The clock half of the platform test goes too, which also drops the platform/clock.h and algorithm includes. Whether the fake clock is exercised elsewhere still needs a look before I rely on that. For the generator I keep the seed-1 sequence 16838, 5758, 10113 and one scripted pair. With 32767 then 16384, RandomUpTo(12) and RandomUpTo(100) give 12 and 50, so I check them combined as 1250. That pins the top-draw edge. I then reseed to 1 so later tests are unaffected. The range sweep, the draw count and RandomUnit are gone.

The start-value check runs in a death-test child before any reset. I am trimming it to the values that matter: Title screen, tracker present, SixShooter, mouse cursorX 320, tracker cursorX -1, mouse inactive and energy 100. It should also confirm that roundState is byte-identical after the reset and that the menu devices and the tied shell fields match. I am dropping the field-by-field Player comparison across all devices.